Parameterized test tables are written inline as long testing::Values(...) calls, with the row type repeated on every entry. Past a few rows they become cramped, deeply nested and hard to read or extend. I want each table written as a plain, easy-to-edit list, with the same tests and names as before.

Right now AppendedMeanwhile is instantiated by handing INSTANTIATE_TEST_SUITE_P a testing::Values call. Inside it sit two late_row literals, each spelled out with its type name, and one of them carries a lambda spread over several lines. The nesting pushes everything far right, and adding a row means copying the late_row{...} wrapper again. Other suites in the project have the same shape and much longer tables: StreamSizes, CharsetReader, BodySection, Typed and Addition. So I'll use one pattern for all of them.

The plan is to move each table into a named const array of the row type, so entries become brace lists with no type name, and to instantiate with testing::ValuesIn over that array. ValuesIn over a C array keeps the order and the count, and row_name() still builds the names from each row. Test names should come out exactly as before. The lambdas have no captures, so they can sit in a const array just as they sat in the Values arguments. A test run should confirm that every suite lists the same parameterized cases under the same names and that they still pass.